The settings screen mishandles two kinds of damaged or locked Settings.ini. When power is lost mid-write, the file can end in NUL bytes. The saved language then probably fails to show as selected, and a later save may carry the NULs forward. When the file is read-only, pressing SAVE seems to report the failure more than once: the save writes the file, and the follow-up take-over writes it again.

The wanted behaviour:
- A language value cut short by NULs is still selected, and saving writes a clean file with no NULs.
- A file that cannot be written is reported exactly once. The message names the file with its folder, and the file is left untouched.

The settings dialog tests cover the language list, a refused language file and the serial-port search. Nothing covers what happens when Settings.ini is damaged or cannot be written. The reader work elsewhere teaches the profile-file code to handle NUL runs and UTF-16. At the dialog level I want to check three things: "Language=English.xml" followed by forty NULs puts English.xml in LanguageComboBox, SaveButton stores exactly that value, and the rewritten file holds no '\0' at all.

The read-only case is subtler. SAVE writes the file, and the take-over that follows writes it again straight away. Each failing write probably raises its own message box, so a user pressing SAVE once sees the same complaint twice. The fix should report a given failure once, not stop retrying writes everywhere. The window-close and SIGTERM paths need the same one-message rule, and they get their own tests.

For this test I make the folder writable but the file read-only. That way a write that replaces the file with a new one would quietly succeed, and the test would miss the bug. Permissions do not stop root, so the ShowSettingsDialog call has to run inside a scoped ordinary-user guard. The test clicks SISpeedButton before saving and then checks several things:
- CKytSettings::Instance().Units is true, because the in-memory choice stands even though the disk write failed.
- RecordingMessageBoxes recorded exactly one box.
- The box text contains the full Ini() path.
- The file bytes are unchanged.

At the end I call DiscardWithoutSaving so that teardown does not try the write again and leave a box behind for a later test.